F1 in the grid windows and settings dialogs still opens old help topics, which are bare numeric context IDs. It should open the section of the guide that explains each window. Every window would then point at a real part of the current documentation instead of a number.

Today TzkGrid takes an int helpContext and passes it to SetHelpContext(this, helpContext). The numbers are meaningless outside the old help file. The same holds across the other forms, which keep their own help constants such as kHelp or kHelpContext, or literal numbers, and sometimes switch numbers when their state changes, as TtbSismici and TtbStatici do between NTC08 and NTC96. The guide is organised by sections, not those IDs, so I want a typed GuideTopic to replace the int everywhere. The grid constructor should take a GuideTopic and call SetGuideTopic, and the header needs the shell/Uguide.h include.

I could keep int IDs and map them to sections, but that keeps the dead numbers alive. Switching the parameter type makes the compiler flag every grid subclass still passing an int, and each of those call sites has to pick a topic. Several old IDs collapse onto one section, such as Site or Report. So the state-dependent topic changes become unnecessary and can go. A test should check that F1 on a grid form opens the topic given at construction.